Every time a Windows path is mapped to this machine, the mapping walks down its folders again and scans them case-insensitively, even for names read over and over, such as the configuration files. That walk should be paid once. A name mapped again should cost about one stat, and files created, renamed to another case or removed in the meantime must still be seen. Callers also want to learn what the file is now, alongside the mapped path. Separately, ".." in a relative path should climb above the current folder, as it does for any relative path here.

Today MapPath picks a root, which is a mapped drive, a share, "/" or the current directory. It splits the rest into components and hands them to ResolveOnDisk. For each component that does not exist as typed, ResolveOnDisk calls FindCaseless to scan the folder, and it stops looking once one component is missing. None of that work is kept, so a configuration file read a hundred times is scanned a hundred times. FileExists and DirectoryExists then go through StatPath, which maps the path and stats the result again. A ".." with nothing left to pop is dropped for every root. That is right for a drive's folder, but wrong for a relative path, whose root is a folder inside the file system.

I want to remember resolutions and check them cheaply, and the important part is deciding what proves a kept answer still holds. I will return a Resolution from ResolveOnDisk. When every component was found, it is complete. Otherwise it records the Witness, the deepest folder that was found. A complete answer holds while stat of its result still shows the same device and inode. A file written meanwhile is still the right answer, but a rename or removal makes the stat fail or change, and the walk runs again. An incomplete answer holds while the witness folder's full stamp is unchanged, because adding, removing or renaming an entry changes the folder's time. I prefer this to a time-based expiry, which would be either slow or wrong. I also prefer it to caching folder listings, which would still need a check per level.

Coarse file times are the trap. Two changes within one tick can leave the same mtime. So an incomplete resolution whose witness changed within the last two seconds (kRacyNs) is not stored. A witness that cannot be stat'ed is not stored either. I will expose the same test as ChangedJustNow so callers that keep their own stamps can apply it.

The cache key has to capture everything the answer depends on. It starts with the ANSI code page, because the same bytes split differently in another one. For relative paths it also includes the current directory, which may change between calls. Every mapping setter (SetDriveMapping, RemoveDriveMapping, SetUncMapping, ClearPathMappings, ResetPathMappings) must forget the cache first. To keep it small, the cache is cleared once it reaches 512 entries rather than growing. That suits a run that maps many dated log names. A mutex guards it.

MapPathStamped returns the mapped path plus the stamp of the result, filled only for complete resolutions. MapPath becomes a thin wrapper around it. FileExists and DirectoryExists read IsFile and IsFolder from that stamp, so StatPath goes away and the second stat with it. For relative paths I pass a climbRoot flag, so a ".." with nothing to pop moves the root to its parent. Drive and share roots keep stopping at their top.

Tests should pin down several things. With files dated an hour back so that kept answers are trusted, a caseless lookup should return the right path and a file stamp that is not recent. A file created after a failed lookup must then be found. A case rename must be followed, and a removed file must report missing and map to the typed name under the found folder. Remapping the drive must change the answer. For relative paths, "../../app/log/alert.log" from inside App/Log should resolve above the current folder, while "D:\..\..\app" still stays at the drive's folder.